Target names written with a leading "./" slip past the hazard check. GNU make reads "./.IGNORE" as the special target ".IGNORE" and "./.m.o" as its suffix rule ".m.o". Today both pass as harmless, and "./.m.c" is even tested as none. A single suffix such as "./.o" must still count as an ordinary file.

At present, target_word_hazard strips "./" only for the makes_end check. is_special_name and is_suffix_rule both see the raw word, so "./.IGNORE" is not flagged as special. A two-suffix name like "./.m.o" then falls through to the later checks, which probably also miss it. GNU make strips the leading "./" when it reads a target, so I compute the stripped name once and use it for the special-name test as well. I keep the ".PATH" and "-l" checks on the raw word, as they are now.

For suffix rules I can't simply run is_suffix_rule on the stripped name. Make does not take "./.o" as the single-suffix rule ".o". So I add a narrow check. It applies only when a "./" was actually stripped and the stripped name has a second dot after position 0. The name must also be one of make_tables::gnu_suffix_rules. The helper with the same logic in the other file needs the matching change. The tests should pin "./.m.c" as suffix, "./.sh" as none and "./.IGNORE x.c" as special.